The product register decides several installation-specific behaviours by hard-coded installation numbers scattered across files. These are the "Preços" page for 86, 132, 239 and 277, "Lista de Preço" hidden on alteration for 177 and 193, the "Preços" button and its transient page for 193, and the colour/size stock card. Nobody can list which installations get what without reading code, and the menu/form registry cannot report these rules alongside those of the customer register, quotes and equipment. Each rule should be declared once, named, and be listable per form.

Today the page logic uses a local naLista helper with inline lists. {86, 132, 239, 277} adds kPaginaPrecos, and {177, 193} hides kPaginaListaPreco on alteration. Elsewhere in TFoCadProduto the same ideas reappear as literals. There is instalacaoProduto({86, 132, 239, 277}) for the price worksheet and NumeroClienteInstalacao compared with 193 for BtnPrecos visibility, for the tab-change handler and for BtnPrecosClick. The duplication is the problem: the price list and the "193" checks can drift apart, and nothing enumerates them.

I'll use core::InstallationRule, which already carries a part name, installation numbers, an optional replacement form and a flag. I'll group the product rules in a RegrasInstalacaoProduto struct in the header, with fields precos, listaForaDaAlteracao, botaoPrecos and fichaPorCor, plus todas() for the registry. A function-local static behind RegrasDeInstalacaoProduto() gives one shared instance. I prefer named fields over a flat list like the customer register's, because the product code asks about specific rules by name. Pages use holdsAt(c.instalacao), since the context carries the installation explicitly. The form code uses holds(), which probably reads the current installation. Whether holds() matches contexto().NumeroClienteInstalacao still needs a check. I must keep the <algorithm> include only if something still needs it; naLista goes away. The listaForaDaAlteracao rule is marked with the trailing true flag, probably meaning it removes rather than adds. Its semantics need a look, because here I only use holdsAt and negate nothing.

Tests should pin the page order for installations 86, 177, 193 and 7 in each mode, and that 97/loja 4 still hides everything. They should also check that todas() returns the four rules with their installation lists unchanged.